UTF-8 handling is scattered across the codebase. The io layer owns a validity check. The JSON header declares a separate `valid_utf8`. The MCP code decodes sequences with its own helper that assumes valid input. Callers should share one UTF-8 facility instead of reaching into io for it, so the rules stay identical everywhere.

In this file, `readability_of` builds a `decide` lambda. When `utf8_unknown` is set, it checks `io::is_valid_utf8(*text)` before `page_can_read`. Validity is a text concern, not a file concern, yet today it lives in `io` beside `read_text`. JSON declares a second `valid_utf8`, and the MCP code hand-rolls `decode_at`. I'm moving the check into a dedicated `vantor/text/utf8.hpp` under `vantor::text`, alongside decoding and continuation-byte helpers. I'm deleting the `io` declaration, its definition and the JSON duplicate rather than keeping forwarding aliases. That way no second spelling survives.

Here I include the new header and call `vantor::text::is_valid_utf8` in `decide`. I spell out the full namespace, although `text` as the parameter name inside the lambda would not hide the namespace, since lookup of the name before `::` ignores variables. The other callers need the same switch, and so does `read_text` in io. That includes the `using io::is_valid_utf8` line in another file. The table test of `is_valid_utf8` that the io tests drop should reappear for the text module. It should keep the overlong, surrogate, above-U+10FFFF, truncated and post-fast-path continuation cases.